The lot dialog that decides who starts by drawing matchsticks does not cope with long player names. When the second player has a ten-character name such as "Computer 1" or a wide one like "WWWWWWWWWW", the result message written in white on the dark top of the matchstick picture can lose its last line. The description label above the buttons can also lose lines, and the dialog can end up too small for its content. In both German and English, every line of the result and the description should stay fully visible, with the buttons inside the window.

Today the test fixture's Draw helper always names player two "Bert" and only lets me choose the button and the language. After a draw, the only check on the picture is HasWhitePixelsAtTop, which passes as soon as more than 50 white pixels show up near the top. That still passes when the message's last line is half clipped, so a clipped result goes unnoticed. Nothing checks the description label with long names either. I still need to look at how the dialog lays out and paints the message and the description. The cause is probably a fixed text area and a fixed label size that were sized for short names like "Anna" and "Bert".

Before touching the dialog, I want tests that fail for the real symptom. I'll give Draw a third parameter for player two's name, defaulting to "Bert", so the existing tests keep working. I'll pin the random clock to 0 so the long stick falls to player 2 and that player's name appears in the message. The picture test needs more than "is anything white". I'll collect the rows within the top 80 that contain a near-white pixel, meaning all three channels are above 200. The message area runs from row 5 to row 49, and a clipped last line reaches that bottom row. So I'll assert that the first text row is at least 5 and the last is strictly below 49. Counting the total amount of white would not tell a clipped line from a complete one.

The names matter. "Computer 1" has a space and a digit, "WWWWWWWWWW" is the widest capital run, "mmmmmmmmmm" is a wide lowercase run, and "Anna" is a short control. German and English texts differ in length, so I'll loop over both languages for every name and attach the language and name to each assertion.

For the description, I'll run lDesc's own text through FormatText with "WWWWWWWWWW" and "Computer 1", then show the dialog and process events. I'll require three things: the label's height is at least heightForWidth at its current width, the dialog is at least 431 pixels tall, and bRight's geometry lies inside the dialog's rect. Together these catch both a label that is squeezed and a window that grows without room for the buttons. Whatever fixes the dialog itself has to keep the German and English results passing for all four names.